Marking a path on the file cache throws away the whole local scan. Within one pass, every mark therefore costs a full rescan on the next refresh, though nothing on disk changed. Marking a path should keep the pass's scan and have the scanned entry show its new mark at once. A rename through the cache, or the end of the pass, should still cause a rescan. The existing test should pin this down.

Right now `CFileCache::SetPathMark` sets `scanCurrent_ = false` and then stores the value in `pathMarks_`. The comment says this is because entries carry the mark they had when scanned, so a stale mark is avoided by scanning again. That makes marking as costly as a write. Marking changes only bookkeeping, not the disk. A cheaper fix is to keep the scan and update the one entry: look up the key in `localMap_` and, if it is there, set its `mark` to the new value. If the path was never scanned, only `pathMarks_` changes, and a later scan should probably pick the mark up from there, though that still needs a look. Writes through the cache and `ForgetScan` still invalidate the scan as before.

The journal side is related. `CFileJournal::OnDisk` writes the item with `_SetItem`, but its `journal_` map keeps the old row. The rest of the phase, for example marking a folder as synchronised with it, would then read stale data, so `journal_` should be updated to match on success. In the test, the "a path marked" case flips to not scanning again: the entry made behind the cache's back must not appear. The test also checks that `FindLocal("/b.txt")` succeeds with `mark == 1`, so a kept scan with a stale mark can't pass.